Today the report says only the length and height units. For a projected CRS it never says that its lengths are grid lengths that drift from ground lengths, or by how much. It also never names which height system the heights belong to. Reviewers need both stated plainly, in the console summary and on the HTML page.

The header already declares small formatting helpers such as format_length and azimuth, which the console summary and the HTML page share. I am adding two more here. The first takes the ViewSettings and returns a sentence giving the grid scale range over the CRS's area of use, or an empty string when there is no range to report. The caller supplies the dash, so the console can use a plain hyphen and the page an en dash. The low end rounds down and the high end rounds up, to four decimals, so the range never looks narrower than it really is. The second returns the height system: "as given" when the settings name none.

Keeping both texts in one place stops the summary and the page from drifting apart. The page still needs to escape the sentence before writing it out. Mercator views use inverse projection and measure lengths on the ground, so the page gives them their own wording and no grid-scale sentence. Tests should pin down the outward rounding, the empty result when the scale is absent, and the "as given" fallback.